When a panorama capture closes a full turn, the end step guesses the swept angle from the maximum sweep and the output width. The output width is the maximum sweep rounded up to whole tiles, so the guess can be off by up to a tile per sweep. On a closed 360° turn that error puts the second strip visibly past the real turn; in one realistic case it lands about 45 pixels too far. The closure should use the canvas's true angular scale whenever that scale is known, so the seam falls on the turn.

For direction codes 5 and 6, kel_vc_End_plan estimates S as maxSweep * D / W when no swept angle was stored and the output has a size. D is the distance covered along x. W is not exactly the pixel span of maxSweep, though, because it is rounded up to whole tiles. The ratio therefore understates degrees per pixel, S comes out too small, and 360 * D / S overshoots. That misplaces strip B for code 6 and the intersection I for code 5.

The canvas does know its own scale: the compositor holds alongRadiansPerPixel. At end time, before kel_vc_Core_destroy, I store that value in the state as degrees per pixel, or 0 if it is not positive. kel_vc_End_finish passes it into the end input as a new degreesPerPixel field. In the planner I add one small helper that returns D * degreesPerPixel when that value is positive and falls back to maxSweep * D / width otherwise. Both direction codes call it, so they cannot drift apart. Callers that leave the field zero, such as the existing tests that brace-initialise the struct without it, keep the old behaviour. A stored sweptAngle still takes precedence, as it does now. I keep the fallback rather than requiring the scale, because the scale may be missing, for example when a compositor has not measured one.

The tests should pin down one realistic code 6 case: a 9664-wide output with the canvas scale given should put B at 7204, on the turn. The same input without the scale should still put B at 7248, as M / W does today.